Three layout problems need fixing. First, a link drawn into or out of a subgraph (cluster) puts its arrowhead inside the cluster frame, over whatever sits at the border. In the final fallback layout attempt, such links are not cut at the cluster at all and run on to the node inside. Every attempt should end the link at the cluster border, with the arrowhead outside. Second, in left-to-right and right-to-left diagrams, separate unconnected parts stack bottom-up instead of in source order. Third, triangle and inverted-triangle node outlines should be supported.

Today `build` creates the Graphviz nodes in spec order, so the name `n<i>` and `built.nodes[i]` both follow the spec index. `read_back` copies node centres and edge control points, and the tail and head tips, straight from dot. It reads the cluster boxes only after the edges. `shape_name` knows only box, ellipse, diamond and hexagon. The new outlines need a case each, mapped to dot's "triangle" and "invtriangle". The request decoder's range check also has to accept the larger enum, which is handled elsewhere.

For compound edges (lhead/ltail), dot first shortens the spline to make room for the arrowhead. Then it clips at the cluster border and sets the arrow tip next to the clipped end, so the arrowhead lands inside the cluster. I fix this when reading back rather than by fighting dot's settings. If the route's end is within half an arrow length of the tip, the tip moves to that end. The last two control points are then pulled back along the final direction by the arrow length, or by the whole span if the span is shorter. Coincident trailing points are skipped to find a real direction. A span under 1e-6 is left alone, as is any path with fewer than four points. For the tail end I reverse the path, apply the same logic, and reverse it back.

The last attempt turns off `cluster_clipping`, so dot routes to the inner node. That attempt draws straight segments, so the segment ends at every third point trace the route exactly. I find the last segment end outside the cluster box and intersect the next segment with the box using the Liang-Barsky entering parameter. The route is then truncated to a straight cubic ending on the border, and the tip goes there. This is skipped when the route never leaves the box, when no segment follows the last outside point, or when the end is not inside the box. If dot gave no tip but the edge asks for an arrow, I seed the tip from the route's end. `keep_arrow_gap` then runs the same way for every attempt. To make this work, `read_back` needs the spec and the attempt, and the clusters must be read before the edges. I pair each edge with `spec.edges[result.edges.size()]`. That assumes `built.edges` matches `spec.edges` one to one, which I should still confirm.

For sideways ranks, dot places connected parts in node-creation order, and with LR that order runs up the page. I group nodes with a small union-find over edges and same-rank groups, always rooting at the smaller index so a part is named by its first node. Out-of-range indices are ignored. A stable sort by descending root then creates the parts last-first, while each part keeps its own nodes in order. Other directions keep plain order. I store the nodes into `built.nodes[i]` and keep the `n<i>` names, so the index lookups used elsewhere are unaffected.

I considered clipping the straight-line fallback too. That branch has no spline to adjust, so I leave it as a direct segment between centres.

A test should run all three attempts on a graph with one outside node linking into a two-node cluster, using arrow length 8. It should check that the head tip lies on the cluster's top edge within 1. The distance from the path end to the tip should be more than 4 and less than 8.5, which allows for ranks closer than a full arrow. The path end should sit above the cluster.